The C++ sources don't follow one consistent layout. Short functions are sometimes written on one line and sometimes spread over three. Access specifiers sit flush at column zero. Trailing comments have only a single space before the `//`. Long calls wrap at a narrower width than elsewhere. We want the whole tree formatted the same way: longer lines, compact one-line bodies where they fit, and two spaces before trailing comments. That way diffs stay about real changes and not about whitespace.

In the bridge source, the destructor, `Emit` and `reap` each spread a one-statement body over three lines. The `failedId` check in `HandleRequest` splits its `send` call onto a second line. The trailing comments after `m_workers.clear()` and the closing namespace brace have one space before `//`. The other sources have the same habits at a narrower wrap: `onMain` and `eventually` keep the template header on the same line as the function, `switch` cases put `return` on its own line, and parameter lists wrap early. I am bringing all of them to one style rather than hand-tuning this file, so the rules apply everywhere. Those rules are a wider column limit, short functions and simple `if`s kept on one line, two spaces before trailing comments, access specifiers indented one space, and template headers on their own line. Other files in the project probably need the same pass, and I still need to check that.

Nothing here may change behaviour. `Stop` still closes the queue and then clears `m_workers`, and `deliver` still evaluates only when `m_pageLoaded` is set. I'll check that reflowing the `HandleRequest` condition keeps the `send` under the same `failedId` test. There's no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.